Loading and drawing pictures costs more time than it should. Converting 8-bit indexed rows to RGB565 looks up every pixel's colour one by one, even though the pictures are mostly long runs of transparent ground and flat colour. Drawing also has no cheap way to know where each row's visible pixels begin and end, so it walks over transparent (zero) margins on every draw. I want faster 8-bit conversion and a per-row record of each image's non-zero extent that drawing can use. The converted pixels must stay exactly the same.

Today the little-endian 8-bit path of IndexedRowToRgb565 loads four indices at a time, does four table lookups into `colours`, packs the four 16-bit results into one 64-bit value and stores it. It gets no benefit from runs of one index. I'll add a loop ahead of it that loads eight indices as one 64-bit word. If all eight bytes are equal, which I test by comparing the word with its low byte times 0x0101010101010101, one lookup splatted by 0x0001000100010001 fills both output words. Otherwise I do two four-index lookups. I'll pull the four-index packing into a small lambda so the existing four-wide loop reuses it for the tail. Anything under four pixels still falls through to whatever follows, and the big-endian path is untouched. Using memcpy for the loads and stores keeps alignment out of the picture.

For the spans, I'll add NonZeroSpans(const Image&). On first use it scans each row from both ends for the first and one-past-last non-zero pixel and stores a RowSpan per row, or {0, 0} for an all-zero row. It returns a pointer to the cached array. Because it takes a const Image, the `nonZero` vector has to be a mutable member of Image, and that header change goes with this. The spans are uint16_t, so widths have to fit in 16 bits, which I should check against how images are created. The cache is keyed only on being empty, so anything that rewrites an image's pixels after the spans are built would leave them stale. I still need to look at whether any such path exists. ResetImages already replaces each image with a fresh Image{}, which clears the cache. A zero-height image leaves the vector empty, so the scan repeats each call and returns a null-ish pointer, which is harmless if callers index by row.

Tests should compare the 8-bit conversion against a per-pixel reference. They need widths that are not multiples of eight or four, rows with uniform runs straddling the 8-byte boundaries, and rows with mixed indices. For the spans they need all-zero rows, single-pixel rows, full rows, and pixels only at the edges.